The main window cannot be built in this test fixture any more, because the main window now needs a clock for its playback and archive wiring. The fixture should construct the window with a real system clock, so its tests compile and run again without changing what they check.

The fixture builds frmMain from the start window, the recording message service and a FakePlayer, plus a kiosk factory that returns OhneKiosk. frmMain's constructor now also takes a const Clock& between the player and the kiosk factory, and it hands that clock to the new Wiedergabeanbindung and Archivanbindung it creates. The old four-argument call no longer matches. I give the fixture a SystemClock member named uhr, include common/SystemClock.h, and pass it in that position. This is the same thing main() and the other fixtures do.

The member has to outlive the window because frmMain keeps a reference. I declare it before start and main, so it is built before them and destroyed after them. A fake clock would give control over time, but these tests don't depend on time, so the real one is enough. I should still check whether the sequencer's timing changes any test's outcome, the way it did in the delete test elsewhere. No new test is needed; the existing ones must pass as they are.